When a session ends, the computer's stored total minutes are read and added to. If that stored value is absurdly large, such as "1e30", the total comes out as garbage. Such a value should count as unreadable, so the total starts from zero like a missing one.

In StoreTotals, the pcTime line takes machine.ReadNumber(kPcTotalTime), a double, and casts it straight to qint64 before adding t.minutes. That cast is only defined when the value fits in a 64-bit integer. A stored "1e30", an infinity or a NaN therefore gives an unpredictable result that then gets written back. Unreadable text probably already comes back from ReadNumber as zero, which is why the existing test sees it start from zero. I want oversized values to land in the same place. Clamping to the qint64 maximum would keep a meaningless total, so I treat them as unreadable.

I'll add a small WholeMinutes helper. It casts only when fabs(stored) is below 9.0e18, which sits safely under the qint64 range, and otherwise returns zero. NaN fails that comparison, so it also becomes zero. Ordinary values are still truncated exactly as today. The computer cost total stays a double with no integer cast, so I leave it alone. The test stores "1e30", ends a session, and expects kPcTotalTime to become "3", which is only that session's minutes.